The headless simulator can drive the game from a key script with a seed and a time limit, but it cannot capture a run or play one back. When a session goes wrong, there is no file that reproduces it with its seed, starting data and settings, network answers and inputs. I want `zorvan-sim --record FILE` to save a replay of the run. I want `zorvan-sim --folder DIR --replay FILE` to play one back faithfully and exit with the game's status. Replay files and settings must never land on the player's own folders.

Today `main` collects `--folder`, `--data`, `--keys`, `--seed`, `--until`, `--log` and `--wav` into `SimOptions`. It reads the key script, builds the `SimPlatform`, runs the game and, unless the run timed out, logs `"exit " + status`. Nothing can capture a run, and nothing can feed one back in. The platform side is growing that ability. `SimOptions` gains `record`, `recordPath` and a `replay` pointer. `SimPlatform` wraps its HTTP in a recorder, snapshots player files and settings into a `ReplayWriter`, and gains `exited(int)`, which logs the status and ends the recording. The runner has to expose this.

Recording is the easy half. `--record` sets `options.recordPath`, and the constructor does the rest. The one thing `main` must change is the end of the run. The plain log line has to become `platform->exited(status)`, otherwise the recording is never closed with the status. That call stays behind the same `timedOut()` check as before.

Replay needs its own path rather than being squeezed into the normal flow. A replay carries its own seed, inputs and files. `SimPlatform` insists on a data folder and a settings folder of its own when replaying, and it refuses to record a replayed run. So `--keys`, `--seed`, `--until`, `--wav` and `--record` make no sense next to `--replay`. I mark them as "scripted" while parsing and reject the combination with a usage error. I leave only `--folder`, `--data` and `--log`. I could have let the replay silently override them, but an ignored flag hides mistakes.

The replay path reads the file with `readWholeFile` and parses it with `parseReplay`, printing the parser's error and returning 1 on failure. It then hands a `ReplayRunOptions` with the game folder, log path and a work folder to `runReplay` in the game layer. I'd rather not rebuild the platform-and-form loop here, since other callers will probably want the same runner. If `--data` is given it is the work folder, and the replay's files are written into it. Otherwise I make a fresh directory under the system temp path with `mkdtemp`. That needs `<unistd.h>` and a writable buffer, which `std::string::data()` gives in C++17. It also guarantees the player's own data is never touched. How `runReplay` splits the work folder into data and settings still needs a look. The temporary folder is removed with the non-throwing `remove_all` overload before any error is reported, so a failing replay leaves nothing behind. A non-empty `result.error` prints with the path and returns 1. Otherwise the game's own status is returned.

Some edge cases need care. An unreadable replay file goes through `usage`, so it exits 2, the same as an unreadable key script. A failed `mkdtemp` also exits 2. `--folder` is still checked before replay dispatch. The usage text gains both the `--record` option and the second form, and the header comment mirrors it.

Tests should pin down several things. `--replay` with any scripted option is rejected with status 2. A malformed replay yields 1 and the parser's message. A run recorded with `--record` and then replayed returns the same status and, probably, the same log. No temporary directory survives either a successful or a failing replay. The `exit N` log line still appears on a normal, non-timed-out run, now coming from `exited`.